The script parser has a few behaviours that look like mistakes when read cold: how "#" disables a statement, and why memory failures report the key-array status. Future maintainers need these explained in place so nobody "fixes" them by accident.

In parseStatement, a statement whose first non-space character is "#" makes the function return false, which is how authors switch a statement off inside its brackets. A "#" that appears later in the statement gets no special handling and is an ordinary character. When copyRange fails for the command word, the status is set to VEK_SCRIPT_NOKEYMEM even though no key array exists yet. In readLines, if the statement buffer of VEK_SCRIPT_MAXSTATEMENT + 1 bytes cannot be allocated, one status line with that same code is appended and reading stops. Each of these is easy to misread as a bug.

I want to leave the behaviour alone and add short comments at each spot. Adding a separate out-of-memory status might seem cleaner, but whatever consumes these codes probably relies on the existing set, so that needs a look first. Because only comments change, existing tests should pass unchanged. Useful tests would pin down that a mid-statement "#" is kept, and that failed allocations report VEK_SCRIPT_NOKEYMEM.